The main window of the group tool does not work well with a screen reader. The Groups and People grid has no spoken name. The hidden edit box that holds focus after grid actions is read as an unnamed field, and it is also a Tab stop even though it cannot be seen. The password and email boxes in the settings panel are not tied to their captions, so they are read without a name. When the totals of groups and people arrive, the new numbers are not announced. Screen-reader users should hear sensible names and updates here, as sighted users see them.

The main window builds everything by hand in buildControls and buildSettingsPanel. It creates a NolSGrid for groups and people, a small QLineEdit called Text1 placed off at twips 120,7800, and a set of labels and edits inside group boxes. None of these have accessible names. The labels "Log-On Password", "System Administrator Email Address" and "Email Address :" sit above their edits, but nothing tells an assistive tool that the two belong together. A screen reader therefore probably falls back to the group box title, or gives no name at all. TotalsReceived only calls setText on m_totalGroups and m_totalPeople, so a text change on a plain label is not announced.

For the grid, I want the name on the widget that actually takes focus. That is the QTableView inside NolSGrid, which I reach through view(), not the wrapper. So I include QTableView and name the view "Groups and People". I follow the same pattern in frmNewGroup, which names its own grid's view "People List".

Text1 is odd. It is out of sight, but focus is parked there after grid actions. I give it the same name, "Groups and People", so a user who lands there hears where they are rather than "edit". I also set its focus policy to Qt::NoFocus so Tab skips it. The remaining question is whether the code that parks focus there still works with NoFocus. An explicit setFocus call should still succeed under NoFocus. Any place that relies on tab order, or on focusNextChild, to reach Text1 needs a look. I also keep a comment so nobody restores the Tab stop by accident.

For the settings fields I use QLabel::setBuddy rather than setAccessibleName with copied strings. Qt exposes the buddy label as the accessible name, so the text stays in one place. That means capturing the label pointer that label() returns; today it is thrown away except for affEmail. The "Get Password for 1 of your users" label is a heading, not a field caption, so it stays unbuddied. The captions have no ampersands, so setting a buddy adds no mnemonics and changes nothing visible. The other dialogs, frmAddOne, frmRegister and frmNewGroup, take the same buddy approach.

For the totals I switch to platform::showStatus from platform/accessibility.h. This is the same helper frmNewGroup now uses for its count label. I expect it sets the text and raises a name-or-value change event, so the new count is spoken. I should check that it sets the text exactly as setText did, so the visible behaviour stays the same. While adding the include I also regroup the grouptool/common headers into alphabetical order. That is purely cosmetic.

Tests should pin down several things. The grid view's accessibleName is "Groups and People". Text1 has that name and Qt::NoFocus, and calling setFocus on it still moves focus there. Each settings edit's label buddy points at the right edit, and QAccessible reports the label text as the edit's name. After TotalsReceived, both labels show the numbers passed in, and an accessibility update event is observed for each, for example through a test accessibility handler. A zero total should still show "0".